The DirectShow video side test fixture keeps the side as a plain member. It is built before each test's temporary home, configuration and playlist exist, and it is destroyed only after TearDown has deleted them. The side now does more when it is built: it creates its own display window and an equalizer. Its destructor unregisters filter libraries. So its lifetime should sit inside the per-test environment, as the play system's does, and match the new video window test. Tests should see the side only once Config and the home directory are in place.

Right now the fixture declares `TKDirectShowSide side;` by value next to `RecordingView view` and `std::unique_ptr<TKSystem> system`. C++ builds it with the fixture object, which is before `SetUp` runs. That means before the temp home is created, before `UserPath` and `Config` are set, and before `AppInitialized` is true. It is destroyed with the fixture, after `TearDown` has reset the system and deleted `Playlist` and `Config`. The side's constructor creates the graph, the DSP filter, the filter libraries and now an equalizer. With no host it builds its own `TDSVideoWindowEx2`, titled and sized. The destructor calls `libraries_->UnregisterAll()`. None of that should depend on when gtest happens to build the fixture relative to the environment the tests set up.

The fix is to hold the side in a `std::unique_ptr<TKDirectShowSide>`. I build it in `SetUp` right after `AppInitialized = true` and just before the system, and hand `side.get()` to `SetVideoSide`. In `TearDown` I reset it after `system.reset()`, because the system holds a raw pointer to the side and must not outlive it. That reset also comes before `Playlist` and `Config` are deleted. The new video window test uses the same pattern, creating the form, then the side with the form as host, then the system, and tearing them down in reverse order. Keeping the two fixtures alike makes the lifetimes easy to compare.

I could keep the value member and add explicit setup and cleanup calls on it. But the side has deleted copy operations and no way to re-initialise in place, so it cannot be rebuilt inside `SetUp`. The unique_ptr gives each test a fresh side, with graph, libraries and equalizer state from a clean construction. Nothing changes for `view`: the recording view has no dependencies on the environment.

Everything else is mechanical: every `side.` becomes `side->`, in `GraphState()`, `Position()` and `Display().GetFilter()`. What the tests check stays the same. A local clip reaches graph state 3, shows the left and right colours in the grabbed window, and ends with state 0 and no balloons. A damaged file leaves no graph and raises a balloon naming `damaged.mkv`. Running the suite should show that these still pass with the side built fresh per test and torn down before the configuration goes.